The drawing area only reacts to mouse clicks and the scroll bar. The wheel does not scroll along the chord, Ctrl+wheel does not zoom, and a file dropped on the window is ignored. Users expect all of these, and the window should forward them to the matching view and file behaviour.

This controller class is a thin façade. The window calls one-line members such as scrollCommand, resized and drawingAreaMouseDown, and each forwards to a command object such as viewCommands_, files_ or airfoils_. The window now gets wheel callbacks from the drawing area and accepts drops, so it needs entry points on the controller. ViewCommands already gains wheelScroll(int) and wheelZoom(int, double cursorXTwips). The window passes the negated notch count for a plain wheel and the cursor x in twips for Ctrl+wheel. I add matching forwarders rather than letting the window reach into ViewCommands directly, which keeps the façade pattern intact. Dropped files go to files_.openDroppedFiles with a std::vector<std::string>, so I include <vector>.

Clamping, list stepping and the case of a fitted zoom between list items all live in ViewCommands. The controller adds no logic of its own. openDroppedFiles in the file commands still needs a look: it has to handle several paths and paths that are not airfoils or ribs. Tests should check that a wheel scroll stops at the scroll bar's limits and that Ctrl+wheel keeps the chord point under the cursor in place.